A virtual board input can today hear loopback, nothing, simulated flight or generated traffic. It cannot replay a recorded bus. The input should be able to play back a recording and have its words reach the receiver on time, like generated traffic does. This lets recorded traffic be tested on the virtual board.

Right now traffic_ holds TrafficGenerator objects. NextTrafficEventLocked asks the generator for its next arrival and checks the answer against TrafficGenerator::kNone. NextWakeLocked only calls it for InputHears::Traffic inputs. I want a playback input to reuse the same per-input slot and the same wake-up path. So traffic_ will hold the common LineSource interface, with TrafficGenerator and a PlaybackSource both implementing it. I will not add a second container with parallel wake and advance code. Given that, the wake switch should treat Playback exactly as Traffic. The sentinel comparison also has to use LineSource::kNone, because the constant now lives on the base class.

Other places need the same treatment. LineBitRate should read BitRateKbps() through the interface, and WireLocked should build a PlaybackSource for Playback inputs. AdvanceTrafficLocked should take a LineSource&. The scenario reader has to accept hears = "playback". A test should check that a playback input wakes the board at its next recorded arrival. It should also check that when the source has nothing left, the wake time is kNever, not trafficOrigin_ plus the sentinel.